The Drawing test suite never stops its Xvfb server cleanly. The server is only killed by the parent-death signal when the process exits, and this leaves its lock file behind. The stale lock files pile up and get in the way of later runs. The suite should shut the server down properly when it finishes.

Right now SetUpTestSuite creates the VirtualDisplay with a raw new and keeps it for the life of the process. The comment says this is because the toolkit and Mesa still talk to the server while the process exits. Nothing ever deletes it, so the server dies from its parent-death signal. Killed that way, Xvfb leaves its lock file behind. I'll hold the display in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite so the destructor stops the server cleanly.

That takes the display away before process exit, which the old comment warned against. I still need to check that FLTK and Mesa don't touch the connection after the suite ends. Stale locks from earlier runs can also make a display number look taken. So VirtualDisplay should try another number when its first choice is busy, rather than throwing. A test should confirm that no lock file remains after the suite and that a second run still starts.